When the preset browser opens, the currently loaded preset should be highlighted in the list and scrolled into view. Today that often fails. When a host reopens a project, the preset is loaded and the list is rebuilt before the browser has any size, so the row is not shown once the browser gets laid out. If the list was scrolled elsewhere, opening the browser leaves the current preset off-screen. Typing or clearing a search filter moves the preset to a different row, and the selection and scroll position do not follow it. Users then lose track of which preset is active.

The browser holds a presetList, a list box inside a viewport, and it is rebuilt when manager.presetListChanged is set and the actions tick runs. The manager also knows currentPreset. As I read it, the selected row in the list is probably set only at certain moments, and the list is probably not scrolled to that row at all. If the rebuild happens while the browser is 0×0, the viewport has no height, so any scroll done then is lost. Nothing runs again on resize, on becoming visible, or after a filter changes the rows, so the selection and scroll stay stale.

The fix is a single routine that finds the current preset's row in the listed names, selects it, and scrolls it fully into view. I will call it after every list rebuild, including after filtering, from resized, and when the browser becomes visible through header.presetNameButton. I prefer that to scrolling once at load time, which is what the code seems to lean on now. A host can load state long before layout, so scrolling has to happen again whenever the geometry or the contents change. Reselecting must not load the preset again or change manager.currentPreset. The selection call has to avoid triggering the load path, or at least leave the current preset unchanged.

There are edge cases to handle. If a filter hides the current preset, its row index is -1, and then I should deselect and not scroll. If the view height is still zero, the work should wait until the next resize. Clearing the filter must restore the row's selection and bring it back into view.

The test needs a helper, rowInView, that checks the whole row lies between the viewport's view position and position plus height, and that rejects a zero height. The test sizes the browser to 0×0, selects "THIRDS ABOVE", marks the list changed and ticks, then sizes it to 1500×480 and expects the row to be selected and in view. Next it scrolls to the top, asserting the row is then off-screen, opens the browser with the header button, and expects the row in view again. It types "s", expects the row at its new nonzero index to be selected and in view, and does the same after clearing the filter. Last, it checks that the current preset's name is still "THIRDS ABOVE".